The main-window fields interface now addresses every row control by channel, column and row, and has two separate difference boxes, so the whole-reaction benchmark no longer compiles. Its in-memory window still uses the old per-field enums with an index, and its final check decides success by reading the residual row's button caption for "reset". Please bring the benchmark in line with the new interface. It should still time a full reaction of three initial and four final rows plus the residual row, and still report an error when the reaction does not go through.

The benchmark builds a minimal window, ArrayFields, that keeps everything in plain arrays so the timing measures the channel logic and not a fake UI. Today it has one text slot per TextField and index (9 fields times kFinalRows) and a separate caption array for the four RowButton kinds. It ignores colours, focus, name labels, backgrounds and enabling. The loop clears the channels, fills Zinit/Ainit and Zfinal/Afinal/Num, presses the set buttons, commits the residual row and touches the Ediff text. Afterwards it counts the reaction as done if no message was shown and the Setfinal caption at kResidualRow reads "reset".

The interface has been reshaped around a Cell of channel, column and row, with a Difference enum for the two result boxes. Its comment now says the channel logic only writes and reads texts and keeps a row's state itself. The captions also moved into a RowLook table inside the channel code. So the old overrides have nothing to bind to, and checking a caption string for state is the wrong question anyway.

The simplest thing that stays cheap is one flat array over the whole grid. Slot becomes (channel index times kColumnCount plus column index) times kMostRows plus the row, sized kChannelCount times kColumnCount times kMostRows. I considered keeping a separate caption store like the old class did. But a single grid matches how the interface now thinks of the window, so SetCaption just writes into the same slot as text. The initial channel has no Num column, and its rows stop at kInitialRows, so a few slots are never used. That costs nothing and keeps the index arithmetic branch-free. Because kMostRows equals kFinalRows, the residual row 4 fits. The difference boxes get their own two-element array, plus a non-virtual Shown accessor so the loop can still hand the energy result to DoNotOptimize the way it handed over the Ediff text before. Colour, focus, background and enable setters stay empty.

The loop itself only changes how cells are named. Initial rows write Z and A in Channel::Initial, and final rows write Z, A and Num in Channel::Final, with the same row indices as before. For the success check I ask the channels directly. Channels::Row(Channel::Final, kResidualRow) returns an optional committed row, and it throws out_of_range only for rows outside RowCount, which kResidualRow is not. A failed reaction then shows up as an empty residual row, or as a message having been shown, rather than as a caption mismatch.

The benchmark doubles as a smoke test. A run should end without the "the reaction did not go through" error, which pins down that all seven rows commit and the residual row is filled without any input error. It would be worth a look that nothing else in the tests still relies on the removed Caption reader or the old enums, since this file probably isn't the only in-memory window.